The test for file targets with an empty label reads memory that is already gone. It splits a target text built on the fly and then uses the parts after that text has been destroyed. It should keep the text alive while its parts are used, so the test is trustworthy.

In the loop over "plain" and "marked", the test builds "@" + file + ":" as a temporary std::string right inside the SplitTarget call. It then uses target.File for LoadFile and target.Label for FindLabel. JumpTarget probably keeps views into the input rather than owning copies, and SplitTarget's signature should be checked to confirm this. If so, the temporary dies at the end of that statement, and both fields point at freed storage. The test can still pass by luck, because these strings are short and may sit in the string's inline buffer or in memory nobody has reused. A memory checker would flag it.

I'll fix the test: build the text into a named const local inside the loop body, so it outlives every use of target in that iteration. Making JumpTarget own its strings would also work, but it changes a type used elsewhere for a problem that lies in how this caller handles lifetimes. Other tests that pass temporaries to SplitTarget still need a look for the same pattern. The expected positions stay the same: 0 for "plain" and 5 for "marked". The test should now pass cleanly under a memory checker as well.